The screenshot program changes the Debts table with raw SQL before capturing the promotions screenshot, then reverts it. The plan window must show that edited data, then the reverted data, from the database itself, not whatever the session already has in memory.

Right now the screenshot program runs execBatch against conSQLite twice. The first batch puts a promotion on Visa and inserts a 'Store Card' loan. The second clears the promotion columns and deletes that row. After each batch it calls w.Session().Touch(TPlanSession::Debts). Touch probably only marks the Debts section as changed. It may not make the session re-read rows written behind its back, so the 'light-promotions-debt-reduction.png' capture and the check-in sequence after the revert could work from stale data. The database was changed from outside the session, so the right signal is that the session's data was reloaded, not that one section was edited.

I will call Reloaded() on the session after both batches. I still need to check that Reloaded() exists and re-reads every table, and whether other places still call Touch(TPlanSession::Debts) after raw SQL. After the revert, the session reference used for the three check-ins has to see the clean sample with no Store Card. A test should pin down that a row inserted by raw SQL shows up in the session after Reloaded(), and is gone after it is deleted and Reloaded() is called again.